Pack file names are matched without regard to letter case, and names may contain Shift-JIS double-byte characters. A name that ends in a stray lead byte should not change how the next name in the pack is read, but it probably does today. If it does, an update pack cannot replace a base file whose name follows such an entry, and two names that differ only in case can slip past the duplicate check. Each name must be folded on its own, whatever came before it.

The index folds every name so that matching ignores case, and it steps over Shift-JIS double-byte characters so that a trail byte is never taken for a letter or a backslash. The fault I expect is that the "a lead byte is pending" state outlives the name that set it. After "a\x81", the first byte of the next name would then be taken as a trail byte and left unfolded. "BG\X.png" would become "Bg\x.png" rather than "bg\x.png", so it would miss its namesake in data.zpf. The fix is to start the fold fresh at the beginning of each name, so that a lead byte at the very end of a name has nothing to pair with and simply stands alone.

I want the fold to stay per name and not to reject or trim names that end in a lead byte. Such a name is odd but still a name, and the existing tests already build packs with arbitrary bytes. Rejecting it would break builds that work today for a problem that belongs to the next entry.

Two tests pin this down. In the first, update1.zpf holds "a\x81" followed by "BG\X.png" over a base "bg\x.png". The index must end up with exactly two entries, and loading "bg\x.png" must return "update", found in pack 2. In the second, a single pack lists "a\x81", "Bg\x.png" and "bg\x.png", which must stop the build as a duplicate. I add that as a case to the existing duplicate-name test.